"Acrescentar palavra" and "Inibir palavra" open a dictionary list in the desktop text editor, but the file opened is found by a lookup of the editor's own. It can differ from the file the dictionary loader actually reads, so the user may edit a list that has no effect. The editor should open exactly the file the loader uses, and the manual should still be found as before.

Right now EditaListaDicionario and AbreManual share LocalizaArquivoPrograma. It takes a name containing '/' as it stands. Otherwise it tries the program folder and then the data folder, and falls back to the data folder's path when neither folder has the file. The dictionary loader has its own way of finding these lists, probably through LocalizaTabelaCodigos in the code-table module. Whenever the two rules disagree, the menu opens the wrong copy. Patching this helper to imitate the loader would leave two rules to keep in step. I'd rather have EditaListaDicionario call the loader's own locator, passing DirPrograma, so the two cannot drift. I still need to check exactly what that function does with names that carry a folder and with files that are missing. The "Arquivo não encontrado" message should keep showing whichever path it returns.

Once the list no longer uses it, LocalizaArquivoPrograma serves only the manual. So I'll drop it and its header declaration, and write the manual's lookup directly in AbreManual: dotmara.html in the program folder, else in the data folder, and "Arquivo de ajuda não encontrado" when neither has it. The header comments for both functions need updating to match. A test should pin that the path EditaListaDicionario opens equals the one the loader resolves for ArqNomes and ArqInexistentes. It should also check that the manual prefers the program folder over the data folder.